The pre-filter that decides whether a rule's phrases could occur in a description, in both plain text and HTML markup, costs too much per byte. It runs over every byte of every description, and nearly all four-byte runs match no phrase. Yet the hot loop still carries the rolling state through a member of the scanner and keeps the sorted-table look-up inline. The filter's answers must stay exactly the same: the same runs are recorded, and character references in markup are decoded as before. Only the per-byte cost of the common case, a run no phrase has, should fall.

Today TQuadScan::Feed shifts each byte's kQuadByte value into the member key_ and hashes it with QuadHash. It tests one bit in needles_.quadBits_ and, when the bit is set, binary-searches quads_ to mark seen_. Two things in that loop probably hurt. key_ is a member, so the compiler likely reloads and stores it on every byte, because the writes into seen_ (a char vector) could alias the scanner. The look-up in quadBits_ goes through the reference to needles_ and then the vector's data pointer. Also, the lower_bound path sits inline in the loop body and bloats it, even though it almost never runs.

My plan is to move the rolling key out of the scanner into a local uint32_t in each caller, MayHoldAny and MayOccurInMarkup, and pass it by reference into Feed. Once Feed is inlined, the key lives in a register. I cache quadBits_.data() in a pointer member bits_ when the scanner is built. This is sound because the needles are const and are not resized during a scan. The set-bit branch gets [[unlikely]], and the search moves into a separate Record marked gnu::noinline so the loop stays small. In the markup scan I also mark the '&' test [[unlikely]], since references are rare next to ordinary bytes. I considered keeping key_ and only adding restrict or hints. That relies on compiler goodwill, while a local key is plain and portable.

The behaviour has to stay the same in every respect. The key starts at 0, as key_ did. The reference path still feeds the decoded bytes through the same key, in order, and then skips past the semicolon. The empty-quadBits_ early return to true is unchanged. The hash-then-bit-then-search logic is the same, so seen_ gets the same entries. One detail matters: the key must be shared across the decoded-reference feeds and the plain feeds inside one call, exactly as key_ was, and a single local per function does that. I still need to check whether anything else constructs TQuadScan or calls Feed, because its signature changes.

Tests should pin down equivalence. MayHoldAny and MayOccurInMarkup must give the same results on phrases that span a decoded reference, on phrases at the very start of the text (where the zero-initialised key matters), on texts shorter than four bytes, and on '&' with no ';' within kLongestReference. A randomized comparison against a naive substring check would catch any drift.